The screenshot test at the listed presents puts its folders under a shared temporary location that outlives each run. A shot file left behind by an earlier run can make a later run's presence checks pass, or fail, wrongly. Each run should start from empty folders of its own so the test only judges its own output.

Today ScreenshotsAtTheListedPresents builds its paths with temp("shots"), temp("new") plus "/and deeper/ゲーム", and temp("a file"). It then asserts mkdir on the "shots" folder returns 0 and checks with access() that each expected shot exists or does not. If temp() gives stable names in a shared place, which seems probable, a second run finds "shots" already there, so mkdir fails. Old shot files left from before can also satisfy, or break, the EXPECT_EQ on existence. The check that a shot should exist is the one most easily fooled.

I want a scratch folder that belongs to this test and starts empty. test_folder::Scratch with the name "kit-shots" gives one, and its / operator builds the paths. I assert made() before anything else, so a failure to set it up is reported plainly and not as odd results further down. The deep path stays multi-level and keeps its non-ASCII part, so the mkdir -p behaviour is still exercised. The blocking file also moves under the scratch folder. I still need to check that Scratch removes what it made, or at least gives each run a fresh folder.